The allocation test for engine chain blocks only checks blocks once the binaural renderer has finished loading its responses in the background. Blocks processed during loading run unchecked, so an allocation on the audio thread in that window would go unnoticed. The test should prove that every block allocates nothing, during loading and after.

Right now the test spins in a loop while chain->binauralProcessor exists and hasResponsesInstalled() is false, for at most 10000 attempts. Each pass resizes the buffer to 512 samples, calls graph.processBlock, and sleeps 1 ms. Those blocks are never measured. That is a gap, because the loading phase is where the audio thread is most likely to touch state the background loader is still building. I'll wrap each of those calls in klvtest::countAllocations and assert that the result equals a default AllocationCount, tagged with "while loading, block" and the attempt number. I use ASSERT_EQ rather than EXPECT_EQ so a failure stops the loop at the first bad block and doesn't flood the output across thousands of attempts.

In the later per-length loop I'll swap the two separate field checks, allocations and releases, for one comparison against AllocationCount {}. That keeps both checks in the same form and picks up any field the struct may gain later. This relies on AllocationCount supporting equality comparison and printing for gtest. That probably means adding operator== and a printer next to countAllocations, and that still needs a look. The loading-phase buffer.setSize call passes true for avoidReallocating, and it runs outside the counted lambda, so it cannot trip the check.